The tests hard-code how many skeleton methods exist. The usage test expects "--method takes 1 to 6" and rejects "7", and the reference test expects 900 * 24 comparisons. Adding a skeleton method breaks both tests even though nothing is wrong. The tests should follow the real method count so that adding a method does not mean editing them by hand.

Today the UsageErrors cases in the batch tool test pass "--method 7" and expect the reason "--method takes 1 to 6". That literal assumes exactly six methods. The 900 * 24 in the reference test probably packs the same assumption into 4 * 6. Once the list grows, "7" becomes a valid method and the message's upper bound changes, so both tests fail for no real reason. I derive both values from qlnx::SkeletonMethods().size(). The first value out of range is size plus one, and the top of the message is size itself.

To do this the reason field must become a std::string instead of const char*, because it needs concatenation. The other cases are string literals and convert without trouble. In the reference test I write the count as 900 * 4 * static_cast<int>(SkeletonMethods().size()), keeping the 4 the old product seemed to hold. The cast keeps the comparison with the int counter free of sign mismatch. The pinned behaviour stays the same: the argument just past the last method is rejected, and the message names the true upper bound.